Every fuzz target currently carries its own copy of the library start-up helper. Some copies also cap the pixel limit at 1 << 22 and some do not. This duplication drifts easily. I want one shared start-up path for all fuzz harnesses, so the limit and the guard stay consistent and each target only says whether it needs the cap.

In this harness, StartLibraryOnce sits in an anonymous namespace. It leaks a static TVXLibraryGuard so the library is set up once, and then it calls SetMaxImagePixels(int64_t(1) << 22) on every call. A similar block is repeated in the other fuzz targets, with small comment differences, and some of them leave out the limit. The AVI, GIF and TIFF reader targets include the limit. The WIC, probe and IPTC/EXIF targets start the library without it. I'm moving this into a shared fuzz/fuzz_library.h with a single VXFuzzStartLibrary(bool) entry point. The boolean chooses the pixel cap, which keeps both existing behaviours without needing two helpers. This writer target passes true.

The explanatory comments about why start-up matters (LZW hooks, codec registration, the imaging factory) stay in each target, next to the call. They now sit in LLVMFuzzerTestOneInput. Here the whole anonymous namespace goes away, because nothing else lives in it. For the shared helper, I still need to check that the guard is created only once across calls and that passing false never disturbs a limit set earlier in the same process. Each target should still build and run with the same limit it had before.